The program's own volume bar and mute checkbox reach the graph renderer, but the VLC player ignores them. When playback goes through VLC, the video plays at VLC's own level and still sounds while the program is muted. Playback started through VLC should follow the program's output volume and be silent while it is muted. The renderer choice should also be labelled "VLCdll" rather than "VLC".

Right now VLC_btnPlayClick sets up the player, calls VLC_SetMuteState, applies the aspect ratio and turns off mouse input. Nothing passes the application volume to libvlc, so VLC plays at whatever level it defaults to. Elsewhere the control now keeps a WaveOutput (a controls::ApplicationVolume) that holds the gain and the muted state. The graph follows it and the tone follows it. The natural fix is to read that same object instead of going back to the track bar, so VLC agrees with everything else. I add a small helper that returns early when there is no player_ or control_. Otherwise it calls libvlc_audio_set_volume with the gain times 100, rounded, or 0 while muted. Zero is simple and keeps working regardless of what VLC_SetMuteState does. The helper runs right after VLC_SetMuteState when play starts.

What to check: the volume is applied only at start. Whether changes to the bar or the mute box during playback should also reach the player still needs a look at the volume and mute handlers. I am also relabelling the radio's second item to "VLCdll". Tests should confirm that playing through VLC sets the percentage from the gain, sets 0 while muted, and that a missing player is handled.